The relay decides which methods each path accepts in several separate places: the preflight's Access-Control-Allow-Methods, the Allow header on a 405, and the 404 for paths that belong to nothing. These can drift apart, so a page may be told one thing by a preflight and another by a refusal. Every kind of path should get its allowed methods from one source. A path the relay does not serve should get a 404 for any method, OPTIONS included. No refusal should ever reach upstream.

Today each kind of path probably carries its own idea of what it accepts. The OPTIONS handler lists methods, the code that sends 405 sets Allow separately, and unknown paths fall through somewhere else. Nothing keeps these aligned, so when a route gains or loses a method, one of the lists goes stale. That is the root of the mismatch. I want a single route table keyed by path pattern (/record/<id>, /watch-rules, /watch-rules/<name>, the playlist and JSON listings, /live/<id>.m3u8, lineup.post). The preflight, the 405, and the 404 decision should all read from it, rather than patching each list by hand.

The edge cases I care about follow from that. OPTIONS on an unknown path should be a 404, not a generic 204 with some default method set. A method the table lacks on a known path is a 405, and Allow lists exactly what the preflight would advertise. The order should be the table's, for example "POST, DELETE, OPTIONS" for /record/1. HEAD should appear wherever GET does. POST /lineup.post must still succeed with a 200, so the table has to cover routes that already work and not only refusals. A 405 body should stay one line, like other refusals. None of this may resolve anything upstream. The existing preflight test already expects a preflight to add no upstream request, and the same should hold for 405s and 404s. The handlers that register methods on the server probably need to register from the same table, or a fallback must consult it for anything unmatched.

The test should walk a table of method, path, status and expected method list. It checks Allow on 405s, Access-Control-Allow-Methods on 204s, and a one-line body on 405s, and finally asserts that the fake upstream service saw no requests. Recording needs a temp folder so the record routes exist.